When the program is already running and the user starts it again, the second start just quits silently. The window stays hidden or minimised, so the user sees nothing happen. The running instance should come forward and show its main window instead. Also, when the window first opens, the keyboard should already be on the page shown.

Today RunTarvik gets the single-instance lock. If that fails, it returns 0 and leaves the first instance alone, on the theory that it should not be disturbed. But the user who starts the program again wants to see it, and it may sit as the floating icon or minimised. So before returning, the failing start should call RequestShowOfInstance with the same kSingleInstanceName. That needs a new virtual on Platform. On Win32 it posts a registered message. The lock holder registers that message inside AcquireSingleInstance, and frmMain probably answers it by bringing itself forward. The second start still returns 0 and never touches the folder lock. The headless backend also needs the method, so a test can check that a second start brings the first forward.

Separately, after main.Me().Show() I call main.FocusPage(). That way the first keystroke lands in the note box rather than nowhere. The keyboard test fixture does the same thing and expects txtNote to have focus on opening.